Today the print jobs fill their areas through their own drawing path, while test and calibration pages draw through a separate side-page helper. Printing a job should go through the same page drawing that test and calibration pages use. That way both share one conversion and correction path and cannot drift apart. The main window should also hand over the whole job as it currently stands for the current printer.

Calibration pages draw through TSidePage, which converts millimetres and applies the side correction. A job's areas are filled elsewhere, through ApplyFillRule with DeviceRect and the job's own correction. I am turning TSidePage into a general TPageRenderer under print/ and giving it a FillAreas(const TPrintJob&) method. That method uses the job's Back flag and Correction rather than the renderer's correction_, so job output keeps its current placement. The view mapping and sheet math headers move from sheet/ to geometry/, and correction moves under print/. Every include has to follow, including the one in the main window header.

In the main window I am adding a TakeJob(bool back) method that builds the TPrintJob from the current window state and printer. RunPrintJob can then hand that job to the renderer, and a test can build one without printing. A forward declaration of TPrintJob is enough in the header. A test should check that FillAreas puts each area exactly where DeviceRect says, for both front and back jobs.